The catalog check has no test showing that it catches damage to the engine's own structures when the file itself is sound. An example is a member count that disagrees with the actual memberships. We need coverage showing three things. A plain check reports such a catalog as corrupted. A repair run fixes it and logs the structure findings. The engine's key rebuild also mends it. Without this, structure-level corruption could slip past UTCheckFix unnoticed.

UTCheckFix already checks engine structures through CheckEngineStructures once the file is undamaged, and it logs each finding as a "structures:" line. Until now the test catalogs were plain SQLite files and contained no engine structures, so that path was never exercised. MakeCatalog now asks the engine to create the catalog first and keeps the test records in a separate table, so there are real engine structures to damage. The new helper DamageEngineCounts corrupts a member count, and it returns false when the engine keeps no structures. In that case the test skips rather than failing, because some builds may have no engine.

The test first confirms that SQLite integrity is still "ok", which keeps this distinct from record or index damage. A check without repair must return EXSM_CATALOG_CORRUPTED. A repair run must return EXSM_CATALOG_REPAIRED, and a second repair run must return EXSM_SUCCESS, which shows the fix held. The log must contain "structures: ". The test then damages the count again, runs DB_KEYBUILD, and expects a clean check afterwards. That pins down that key rebuild also mends structure counts. It depends on UTCheckFix releasing its exclusive hold before the engine opens the catalog exclusively; without that release, the structure check would probably be refused as unavailable.